The grouped-export cancel sweep runs xml, csv and pdf one after another inside a single test. Each type is a sweep of roughly a hundred export runs, so the one test is long. A failure or fatal assertion in one type hides the results of the types after it. The test report also cannot say which file type broke. I want each file type to be its own test case with the type in its name, so the three can be run, filtered and reported separately. The checks each sweep makes should stay exactly as they are.

The test ReplyListsExactlyTheReplacedFilesWhateverTheCancelStopped is a plain TEST_F on GroupedOutcomeServer. Its body loops over a local cases array of type and extension pairs: xml to zip, csv to zip, pdf to pdf. For each pair it first exports the whole files once and checks them with ASSERT_EQ. It then sweeps the test server's cancel across check counts up to kMostCancelChecks, stopping once a run ends before its cancel fires. After the sweep it expects that some runs were canceled with no file replaced and more than one run listed replaced files.

The trouble is the loop. An ASSERT failure in the whole-file setup for xml returns from the entire test, so csv and pdf never run. Every type shares one test name, so the failure output only separates them through the type written into messages, as in the `where` prefix. Three sweeps of about a hundred runs also make one very long test that cannot be filtered to a single type.

The loop over cases is exactly what parameterization is for. I'll make a GroupedOutcomeSweep class that derives from GroupedOutcomeServer and ::testing::WithParamInterface<std::string>. The test becomes a TEST_P. I'll instantiate it with INSTANTIATE_TEST_SUITE_P over "xml", "csv" and "pdf", using a name generator that returns the param so the test names carry the type. I could parameterize on the struct of type and extension instead. But the extension follows from the type: "pdf" for pdf, "zip" otherwise. So a single string param keeps the generated names clean and the instantiation short. Each param gets a fresh fixture, which also probably means a fresh `out` directory and server per type rather than one shared across all three. That seems better, though I should confirm GroupedOutcomeServer's SetUp doesn't rely on anything that only makes sense once.

The body otherwise moves over unchanged in meaning. `c.type` becomes `type` and `c.extension` becomes `extension`. The comparison `c.type != std::string("pdf")` simplifies to `type != "pdf"`, since type is now a std::string. The `where` prefix is built directly from type. The end-of-sweep expectations keep the same thresholds: ranToTheEnd true, canceledRuns greater than 0, listingRuns greater than 1. Each stays tagged with the type. The ASSERT_EQ calls in the whole-file setup now abort only their own type, which is the point.

For edge cases, the name generator's output must be a valid gtest name. "xml", "csv" and "pdf" are plain alphanumerics, so that's fine. The fixture name GroupedOutcomeSweep must not collide with other fixtures in the file. I'll keep the TEST_P's test name the same as the old TEST_F's test name so anything grepping for it still finds it. Full names will change to FileTypes/GroupedOutcomeSweep.ReplyListsExactlyTheReplacedFilesWhateverTheCancelStopped/xml and so on. Any CI filter or test list that names the old GroupedOutcomeServer test by its full name needs a look.

The comment above the test should be reworded to describe one file type's sweep instead of every type. It should also note there is one test per type, each a sweep of about a hundred runs. Nothing about the assertions changes, so the test pins down the same contract for each type. The reply names exactly the replaced files in group order under the list rule, and "operation-canceled" comes only when none was replaced. Every replaced file is whole: archives entry for entry as written without a cancel, reports passing WholeFileProblem. No chosen file or part files are left behind. Each type must also reach a run that finishes without a cancel.